Every vectorised binding opens with the same hand-written setup: it counts the points in the broadcast shape, builds an array of operand views and an array of pointers to them, calls run_split, checks for an empty range, and starts a walker at the chunk's first index. The copies drift out of sync and hide the per-point maths. We want that setup written once and shared, with the results unchanged.

At present `constants` counts its points with `count_of(shape)`, puts its six input arrays into a `std::array<py::array, 6>`, turns each into an `operand` with `view`, and stores their addresses in `refs`. It then calls `run_split` with a minimum of 5000 points, returns early when `begin >= end`, and builds a `walker<6>` at `begin`. `next` in the other file repeats this with eleven operands and a minimum of 200. I plan to put the whole sequence into one templated helper, `for_ranges<N>(shape, {arrays...}, threads, min_points, body)`. It owns the views and the walker and passes the body a walker already set to `begin`, the operand array, and the range. I will likely write it next to `run_split` in the shared header.

The body keeps its own per-thread state: `silica_cache`, `my_failure`/`my_stress`, and the locked merge into `failed_at`. The helper has to keep the empty-range early return and must build the operand views before any thread starts, so `view` still raises its dimension error on the calling thread. The unused `out_ptr` can go. The odd local name `and_` in `view` becomes `adim`. Tests should check broadcast inputs against scalar results, both below and above the split thresholds, and should check that the failure index is still reported.